When waits are scaled, for example on a slow test machine, the discovery step in the unit finder still waits only the plain timeout. Its local event loop can then quit before the engine's scaled discovery wait ends, and units that answer late are missed. Discovery should wait as long as the rest of the tool does.

CUnitFinder::Discover calls m_engine.SendDiscover(timeoutMs, true). It then runs a QEventLoop that a QTimer::singleShot quits after exactly timeoutMs, and only then calls GetDeviceList. Other waits in the tool are being moved onto the shared ScaledWait factor from app/uwaitscale.h: CUnitJob::Pause and the WPS wait in StartWps. The engine's discovery wait is probably under that factor too. If so, this loop is the one wait left unscaled. It would close early and report only the units heard so far.

The fix is to include app/uwaitscale.h and pass ScaledWait(timeoutMs) to the single-shot timer, with a short comment saying the engine wait is scaled the same way. I prefer this to scaling timeoutMs once before the call. The value handed to SendDiscover should probably stay unscaled, since I expect the engine applies the factor itself, and scaling it here as well would apply the factor twice. A test could raise the factor and check that a unit whose discovery reply is delayed past the plain timeout, but not past the scaled one, is still found.